There is no way to set up an online game from the menu or keep its settings. Players should be able to enter the address to join, the port to host on, and an input delay. These should persist in the settings file, so a game can be joined or hosted again without retyping.

The Settings struct now holds per-player profiles and pad data, but nothing for networking. The menu's new Play online page needs somewhere to read and store its values. Those values are the address joined last, the port a hosted game waits on, and this side's input delay. I keep the address as a fixed char array with room for its terminator, sized by a new constant of 64. That matches how the struct already stores text such as device GUIDs, keeps Settings trivially copyable, and lets the menu copy into its typing buffer with a bounded copy. The port is an int32_t in 1..65535, with a default constant of 7847. The delay is -1..NET_DELAY_MAX, where -1 means it is chosen from the round trip.

The loader and saver still need an "online" section. Out-of-range ports should clamp to 1 or 65535, and the delay should take a frame count capped at NET_DELAY_MAX or "auto". The address should be read trimmed. Tests should check those clamps and include the new fields in the random save/load round trip.